Writing a whole file safely (temp file beside the target, fsync, rename, or in-place for a device or pipe) is only available through the mesh I/O module's writeFile. Code that has nothing to do with meshes, such as the view command writing a rendered image, has to pull in mesh I/O just to save bytes. The all-or-nothing whole-file write should belong with the save machinery, so any output can use it without depending on mesh code.

Right now MeshIo::writeFile builds a SafeSave on the path and throws if it isn't ok. It takes the descriptor and writes everything through writeAll, which loops on EINTR and treats a zero-byte write as EIO. It then fsyncs, but tolerates an fsync failure when the save is in place, probably because devices and pipes may reject fsync. On any throw it closes the fd. Finally it checks close and commit. Nothing in that is mesh-specific; it is just SafeSave plus a write loop. The view command's writeImage only includes MeshIo.h to reach it. I'll make it a static SafeSave::writeFile, moving writeAll and a local failWrite into the SafeSave source. I considered a free function in a new helper file, but a static member keeps the call next to the class whose semantics it relies on, and its documentation can point at the save described just above it.

The behavior has to stay byte-for-byte the same, including the "Cannot write 'PATH': REASON" runtime_error text, because writeImage catches std::runtime_error and reports e.what(). MeshIo still uses its own failWrite for other errors, so it keeps that but drops writeAll and writeFile. Its save switch calls SafeSave::writeFile, and the header loses the declaration. The view command drops the MeshIo include and updates its comment. Tests should cover a normal write replacing a file, a target SafeSave rejects (the error message prefix), and writing to a pipe or device in place.